The send path has tests for broken links and for a refused send, but nothing checks how it reports the other answers the office can give. A send can be turned away with 403 (another vessel's register), 400 (a damaged package), 413 (too large), or 500 with an HTML body. It can also get a 200 that does not say the package was stored. Each of these should end in one clear "Send data failed:" line and then the nothing-lost line. Nothing should be marked as acknowledged, and the next ordinary send should bring the office up to date.

Today the fake office always runs its normal apply step on a posted package and answers with whatever status and acknowledgement that produces. The only way to vary this is to drop the connection after storing. So the client's handling of odd answers goes untested: a refusal carrying a reason, a 413 with no body, a 500 with an HTML page, a 200 whose body lacks the stored acknowledgement. If any of these were mishandled, the user could see a confusing message, or worse, the journal could record a sequence the office never kept.

I want the fake office to answer one package with a given status and body, then go back to normal. The smallest way is a one-shot optional pair on FakeOffice. It is checked after the manifest is logged in posted and before apply, sent once, then reset, so the package is never applied. That beats adding more drop-style counters, because the test sets the exact bytes on the wire.

The test is data-driven over status, body and expected failure text. A refused acknowledgement built with ackToJson should have its reason quoted as "the office did not store the package: <reason>." A 413 should read as too large. Answers that cannot be parsed, the 500 page and the 200 with "{}", should fall back to "it answered <status>." For each row the run must not count as sent. The last two lines must be the failure line and kNothingLost. acknowledgedSeq for the current identity and generation must stay empty. A second, ordinary send must succeed and leave office.lastSeq equal to the local lastSeq, so the refused attempt leaves nothing behind. The exact client wording probably needs a look to confirm these messages match.